A leaf split keeps the whole matrix of point-to-center distances, so with a large bucket and a high degree its memory grows with points times degree, with no way to cap it. Users building large indexes want to bound the bytes one split may hold. The resulting tree must be exactly the same as an unbounded build, whether built in bulk, by single insertions or by removal rebuilds, and on one thread or several.

Today split_leaf allocates a DistanceMatrix of n rows by degree columns. It fills it through select_centers, or through select_centers_from when a seed gives the first center. It then routes every row to its nearest center by reading that matrix. Peak memory for one split therefore scales with the bucket size, and parallel builds pay it once per worker. The plan is an optional host field, max_split_matrix_bytes, detected by a trait so that hosts without it keep today's behaviour. When the full matrix would exceed the bound, the split measures distances in slices of rows. It measures once while choosing centers, through an unkept variant of center selection, and a second time while routing. Distances are deterministic, so the second pass gives the same values. The split trades extra distance calls for memory and leaves the tree unchanged.

I have to keep the first center identical in both paths. With a seed, I factor the existing (seed >> 32) * n >> 32 formula into a helper shared by both. Without a seed, the unsliced selector draws internally, so the sliced path needs draw_first from the same generator, and it has to consume randomness exactly as select_centers does. That needs checking in the pivot selector. Tie-breaking, the rule that a center's own row stays with its child, and handling of repeated centers all have to match too.

The test runs bulk adds, single adds and a removal of three fifths of the ids, with a 200-byte bound (five rows at degree 5). It checks that the sliced index made more distance calls, and that its exported record and its searches match an unbounded build, on one worker and on two.